Opening a table for querying is slow and wasteful. To list its rows, the reader fully decodes every column of every row and then throws the values away. Each later fetch of a row finds its page again, follows any moved-row pointer again, and decodes every wanted column again. A filtered or sorted query therefore pays for full decoding at least twice per row, even when it only reads one or two columns. Listing a table's rows should not decode anything. Fetching a row should decode only the columns the caller actually needs, and should give the same values and errors as today.

Today `ReadLocatedRows` is the only way to walk a table. For every live, non-deleted row that is not the target of a move, it calls `Decode`, which follows the moved-row chain, runs `CrackRow`, and decodes each wanted column. With an empty `wanted`, that means every column. The row store builds its list of `RowLocation`s by calling it with `{}` and ignoring the values. So opening a table decodes the whole table once for nothing. `ReadRow` then rebuilds a `DataPage` from the stored page number, follows the move chain again, cracks again, and decodes all wanted columns on every fetch. The cost sits in two places: values decoded at listing time, and repeated locating and decoding at fetch time.

I want to split the walk into three stages the callers can take one at a time: locating, splitting and decoding. The locate pass does everything the page structure demands and nothing about field contents. It reads the usage map, keeps owned data pages, skips deleted rows and moved-to slots, and follows each overflow pointer to its final bytes. It records where those bytes lie as an offset from the start of the image plus a size. The header note says an image holds at most 2^19 pages of 4096 bytes, so a 32-bit offset fits. This is no larger than a page/row pair, and fetching from it needs no `DataPage` and no pointer chasing. Splitting is then just `CrackRow` on `image_.Page(0) + offset`. Decoding is one `DecodeField` call per column, into a `Value` that must already hold NULL.

The code also suggests keeping `RowLocation` and merely skipping the decode while listing. That would leave the move chain to be followed again on every fetch, so I prefer resolving moves once. Caching decoded values instead would hold the whole table in memory as `Value`s, which is what the store is trying to avoid.

Some edge cases need care. The move-following loop keeps its checks unchanged: `kMaxMoves`, a remaining size below 4, and a target page that is not `kPageData` all still throw `DamagedFile`. They now throw while locating, so a broken pointer is reported when the table is opened rather than when that row is fetched. By contrast, a row whose fields do not hold together is found only when it is split, and the header comment has to say so. `movedTargets` is only consulted when it is non-empty. I count `row_count()` over the owned pages so the result can be reserved once. A reference to a row's data stays valid because the image never changes.

`ReadRows` stays as the simple whole-table path, built on the new pieces. Because `onRow` may take the vector, I clear and resize `values` on every row rather than reusing its contents. `DecodeField` probably has to change to write into an out-parameter. The row store then keeps spans instead of locations and needs a cursor that splits a row once and decodes columns lazily. `Query::Plain` should mark only the columns read by its condition and keys. When there is no condition and no keys, it should avoid touching rows at all. Other callers of `ReadLocatedRows` and `ReadRow`, if there are any, still need a look.

Tests should pin down four things. First, `ReadRows` returns the same values as before, including for moved rows, and a moved target is never listed twice. Second, deleted rows stay absent. Third, a moved-row pointer to a non-data page throws `DamagedFile` when rows are located. Fourth, a column not in `wanted` comes back NULL. A query reading one column of a wide table should also return the same results as before.